The tray app's recording controller runs the encoder itself. It builds the screen and sound device strings, holds the capture session and tracks pause notes. No other front end can run a recording without copying all of that.

Start failures are also unhelpful. Every one reads "File open error: …", even when the screen or the sound device is what failed.

I want one recording layer, driven from the main thread, that any front end can use. The tray controller should keep only the menu, the dialogs and the log. When a start fails, the user should be told what failed and what they can do. For a sound failure, that means clearing "Record Audio" in Options to record without sound.

Today TFFRecordingController owns a TFFEncoder and hooks its OnTerminate to FFEncoderTerminate. It also holds the capture session as a shared_ptr and keeps ScreenOptions and AudioOptions strings for the last start. ChooseArea even computes the window device options with WindowDeviceOptions while handling the picker. The pause bookkeeping (PauseNoted, EndPauseNote) sits here too. So the device strings, the encoder settings and the order in which a pause reaches the devices and the encoder all live inside the tray front end. The catch-all in MnuStartRecordClick prefixes every failure with "File open error: ".

I am moving all of that behind a recording object. It owns the encoder and its own capture session, and it raises OnEnd and OnNotice on the main thread. The controller holds it as FRecording and exposes it through Recording() in place of FFEncoder(). I could keep the encoder in the controller and just pull helpers out. That would still leave the pause order and the session lifetime in the UI code, and another front end would still have to copy them.

With the strings gone from the controller, ChooseArea only reports whether a window was picked and the form is still open. The plan that was handed to the encoder becomes readable through the recording's Plan(). Tests or callers that read ScreenOptions or AudioOptions probably need to move to that.

Start failures come back as a typed result. TrayStartFailureText adds the front end's advice:
- a Sound failure gets the hint about clearing "Record Audio" in Options;
- an Output failure keeps the "Can not do convert, error: " wording;
- Screen, Busy and None pass the reason through unchanged.

The thrown-exception path shows e.what() without the misleading prefix. Notices are logged with "notice: " and told to the user once per recording. The destructor calls Shutdown and then resets FRecording, and the recording stops itself and finishes the file before it goes.

Tests should pin down:
- the text for each failure kind;
- that a failed start leaves the state Idle with nothing left open;
- that the end and notice handlers reach the log and the menu.